Each thread's state keeps its own copy of the Java virtual machine pointer, and this copy is used only to detach the thread when it ends. The bridge already owns that pointer, so the copy duplicates it. The thread state should stop keeping its own pointer. A thread the bridge attached must still be detached when it ends.

Right now endThread detaches a bridge-attached thread through s.vm. That field is set beside attachedByBridge in two places: JNIBridge::getJavaVM and EnvWrapper::AttachCurrentThread. Both stores are redundant, because JNIBridge keeps vm_ and getJavaVM hands it out. I want to drop the field and its two stores, and have endThread ask JNIBridge::getInstance()->getJavaVM() when attachedByBridge is true. The header comment saying the state "stands on JNI alone" is then no longer true and needs to go. The ThreadState source also has to include JNIBridge.h.

The old check `s.vm &&` is gone. That is fine only if the bridge's machine is always known once a thread has been attached, which the attach paths probably guarantee. I should check that getJavaVM does not attach or otherwise touch thread state while it is called from a thread-specific-data destructor. A test should end a bridge-attached thread and confirm it is detached and that its counts and classes are reset.